The editor's working state is one object with everything public: the number of the line being edited, that line's working arrays of stresses and syllables, and the document-wide queries for stresses, junctures, comments, syllable positions and the modified flag. Any code, tests included, can set the current line or write into the arrays without the editor noticing. That makes it hard to reason about when edits are committed or dropped. The stored document, the navigation position and the line being edited should each be reached in their own way, with behaviour unchanged. The overview tests should follow that split.

Today the overview tests reach straight into the working state. They read `form->Work().CurrentLine` as a plain field. They index `CurrentStresses[1]` for the uncommitted value in the edited line. They ask `Work().Stresses(1, 1)` and `Work().IsModified()` for what is stored. All three jobs sit on one object, so nothing stops a caller from assigning the current line or poking the working arrays. The line display test does exactly that in `ShowLine`, and again when it writes into `CurrentStresses` and `CurrentSyllables` directly. That shared, open state is why I'm splitting it up.

I'm making the current line read-only through `CurrentLine()`, with `SetCurrentLine` as the only way to change it. Stored values move behind `Work().Doc()`, with singular names: `Stress`, `Juncture`, `Comment`, `Positions` and `IsModified`. The line being edited is reached through `form->Line()`, with `Stress(i)` and `Syllable(i)`. I could keep the old fields and only add accessors beside them. But then the escape hatch stays open, and the tests would go on mixing the stored document with the uncommitted line. In the overview test that difference is the whole point. After undo and redo, the edited line holds "3" and then "4". After clicking row seven, the document still says "3", because the uncommitted step is dropped.

The index meaning has to stay exactly as it was. `Line().Stress(1)` must mean the same thing as `CurrentStresses[1]` did, and `Doc().Stress(line, pos)` the same as `Stresses(line, pos)`. Otherwise every expectation quietly shifts by one. Row zero still matters too. The navigation tests read `Comment(0)`, and the empty-meter case expects the current line to stay at 1 after the next-off-the-meter action. These other test files use the same names, so the whole suite moves together. The production code that used the public fields probably needs the same treatment, and I still need to check where `ShowCurrentLine` and the commit path touch them.

The tests should not change what they assert, only how they reach it. Clicking or pressing Return in the overview sets the current line, and `Selected()` agrees with `CurrentLine()` after a file switch. Dropping the uncommitted step leaves the document unmodified. Undo and redo act on the edited line, not on the stored document.